With a very large quake feed, the windows still stall after a load. The document is built off the GUI thread, but reading its rows into the quake list, and freeing big documents, still happens on the GUI thread. Reading the rows should also move off the GUI thread, so that large pages never freeze the interface.

Today DocumentBuild opens the page on a worker thread and hands back only a unique_ptr<FeedDocument>. QuakeList::ParsePage then walks every row on the GUI thread. With a hundred thousand rows, that walk is the remaining stall. The worker should read the rows as well, while it still holds the stop flag, so a stopped build quits partway through the rows just as it quits partway through the nodes. I'll have Done carry a BuiltPage, holding the document plus a PageRead. The read only happens when the document has no failure and is viewable as tables, so a refused page carries an empty read. On bad_alloc the whole page resets, and the callback still reports the null-document case.

Another option is to keep returning only the document and have the list read it lazily. That would put the cost back on the GUI thread, so I won't do it. FeedView has to change too. Built takes the page and keeps the read until a list takes it through a ReadPageInto override. A merged document probably still falls back to the base reading. A test should check that a good feed delivers the rows already read, that a failed or refused page delivers no rows, and that destroying the build before it finishes means done is never called.